When two senders replicate into the same receiver, each one's first change to a row that existed before preparation arrives as operation 1 with DD_REPL_DB 1. Today the receiver treats the second of these as already loaded and silently drops it, so one branch's change never reaches the head office. The record of loaded operations needs to tell such operations apart, so that both arrive. Where the temporary log still cannot hold both at once, the load should stop with a message that names the waiting operation and says what to do. It must not fail obscurely or lose data.

Right now the load checks dd_loaded_log by (id, dd_repl_db) only, and it records each loaded operation under that same pair. The file does not name its sender. So when branch A's operation 1 on a row with DD_REPL_DB 1 has been loaded, branch B's operation 1 on another row with DD_REPL_DB 1 looks identical to it: Exists finds a row, `loading` becomes false, and B's change is skipped without a word. The disabled two-senders test describes exactly this case.

The fix I want is to widen the identity of a loaded operation. The only other things the file carries about an operation are its table, its kind (Oper) and its row key (DD_REPL_KEY). So DD_LOADED_LOG gets those three columns, and they become part of its primary key. The Exists and Remember statements then match and insert on all five. Five values now have to be set in three statements: Exists, Remember and InsertOperation. Each statement would otherwise need its own five parameter pointers. I'd rather keep one small holder that looks up Id, DbId, ReplKey, TableName and Oper once per statement and sets them from a TLogOperation. The Oper conversion lives inside it, so an empty kind cannot drift between statements. The holders are built in the TLoadStatements constructor after SetSQL, and I keep them in unique_ptrs because they are constructed from the queries.

The temporary log itself is still keyed by id and dd_repl_db. That key is probably relied on by the value table and its delete trigger, which joins on those two. Changing it reaches much further than the load. So if A's operation still waits unapplied when B's same-numbered operation arrives, the insert into dd_tmp_log fails. I won't let that show as a bare constraint error. I'll catch EFIBInterBaseError around the insert and look up the waiting row by id and dd_repl_db. If that row is there, I throw an EFIBError that names both operations, their tables and DD_REPL_KEYs, and tells the user to apply or remove the waiting one and load the file again. If no row is found, the failure is something else, and I rethrow it unchanged. Operations before this one stay loaded because of the per-operation savepoints. The table name from the query is trimmed, since it may come back padded.

Elsewhere, CreateTempLogTables has to create the wider DD_LOADED_LOG. RequireCurrentPreparation must refuse a database whose DD_LOADED_LOG lacks DD_REPL_KEY, and not only one that lacks the table. Otherwise the new insert hits a missing column. The raw-load staging tool that writes DD_LOADED_LOG directly needs the three extra columns too.

A subtle edge: Oper is declared not null in the new table, but the holder sets an empty string when op.Oper is zero. I'll leave that as it stands in the holder. The insert into dd_tmp_log uses the same value, and an empty string is not null.

Tests should cover several cases. The two-branches scenario, re-enabled, should apply both branches' updates when each is applied before the next load. The collision case, where A's operation still waits in the temporary log, should fail with the explanatory message and keep the earlier operations loaded. A receiver with the old two-column DD_LOADED_LOG should be refused with the "Unprepare the database and prepare it again" text, leaving DD_TMP_LOG empty. And a file loaded twice must still not replay anything.